The roof-attachment trim code and the door/window trim code each have their own identical private helper. It gives both sides of a trim plane object a trim slot's texture, scale and colour, linked back to the slot. Fold these into one shared routine so the two copies cannot drift apart.

Right now the skylight trim code, in CreateRoofAttachmentTrimPlane, and the door/window trim code, in AppendTrimQuad, each define a file-local TakeSlot. Both copies do the same thing. They set textureIdA/B, the texture scales and colorA/B from a TrimSlot. They point the texture, scale and colour links at the slot's own fields. That includes pointing scaleLink at textureWidth only, which I keep as it is. I'll put one TakeTrimSlot next to DeletePlaneObject in the plane-object source. I give it a longer name than TakeSlot because a generic global name could clash.

The header only takes the slot by reference, so it can use a forward declaration of TrimSlot. The source needs model/Attachments.h for the full definition. Both callers swap to the new name and lose their local copies. I don't see a change in behaviour. A test should check that after TakeTrimSlot both sides carry the slot's values and that the links alias the slot's fields.